When I reply to a message whose sender has a long Internet address, the Send dialog proposes the address cut to the 25 characters the board stores in the QWK header (for example "ALEXANDRA.LONGNAME@EXAMPL"). That happens even though the message's QWKE "From:" line carries the whole address. The swap-recipient button also brings back the cut-off form. The reply should be addressed, shown in the editor, and posted with the complete address in its QWKE To line, so that it actually reaches the person. The QWK header can keep its 25-character form.

Today FormCreate already records the long sender in the compose record, copying position.BodyFrom into OrigLongFrom and LongTo. Yet it sets c.To from TrimRight(HeaderText(QwkField::From)), so the proposed recipient is the truncated header field. SpeedButton1Click has the same blind spot. It toggles only when the trimmed, upper-cased c.To equals compose.OrigAuthor, which is the 25-character header name. A full address in c.To never matches, so the click falls through to the last branch and replaces the address with the truncated OrigAuthor. The forward-author branch also cuts the header From to kHeaderText.

I'll add a small helper for "the sender shown": BodyFrom when it is set, otherwise the trimmed header From. FormCreate uses it. A second helper gives "the author answered". It returns the sender shown when OrigAuthor is the same name as the header From (ignoring case and trailing blanks). Otherwise it returns OrigAuthor, which covers a reply to the author of a forwarded message, where OrigAuthor differs from the header sender. I could compare c.To only against OrigLongFrom, but that would break the forwarded case and packets without a QWKE From line. So the swap tests c.To against either OrigAuthor or the answered author, then proposes OrigRecipient, the shown sender, or the answered author. The Newsgroup override to "ALL" stays as it is. I'm deliberately dropping the kHeaderText cut in the forward branch. Shortening to the header's width is probably left to the code that writes the reply header, which I should confirm.

The test should build a packet whose header From is cut to 25 characters and whose body starts with a full "From:" line. It should check that FormCreate proposes the full address and that two swaps return to it. The editor's To label should show it. After posting, the reply's QWKE To should hold the full address while its header To is the 25-character upper-case form.